The string grid can hide rows, but only as a fresh hide level, and there is no way to add a further run of real rows to the existing hidden store. Rows that are already hidden, and rows beyond the grid's end, should be skipped without fuss. The grid also lacks a way to wipe everything, including the saved contents of hidden rows, while leaving those rows hidden. Callers need both so they can extend hiding step by step and reset a grid without unhiding it first.

Today HideRows takes its rows out and records them in FGridItems, and UnHideRows and UnHideRowsAll put them back. Clear only empties the visible cells plus the hidden columns, through ClearRect over ColCount() + FNumHidden columns and RowCount() rows. The saved cells of hidden rows stay in FGridItems, so after Clear and UnHideRowsAll the old data comes back.

I'll add HideRowsEx(FromRow, ToRow) taking real indexes. If any stored item has Idx equal to FromRow, nothing happens. Otherwise I count stored items below FromRow to get the displayed start, from2. The count is capped at RowCount() - from2 so rows past the end are dropped. Each row is copied out with CopyRowOut into a new item appended to the store, and its Idx is set to its real index, so the store keeps the order of hiding rather than sorted index order. Then RemoveRowsEx and CellControlsMoved run. Row height comes along with CopyRowOut, which probably captures it; the test should confirm that. ClearAll calls Clear and then empties each item's Items(). The comment notes the property objects are owned and freed by the grid, so clearing the list does not leak them.

The test should hide 6–7, then 2, then try 2–3 (no-op because 2 is hidden), then 9–12 (only 9 exists). It should check RowCount 6, store order 6, 7, 2, 9, the saved height of 31, AllCells for a hidden row, and RealRowIndex(5) being 8. It should also check that UnHideRowsAll restores everything in place. After ClearAll, four rows should stay hidden with empty content, and unhiding should give empty cells.